Two keys misbehave in our text boxes. Ctrl+A does not select a box's text when the box has a key filter, such as a password box with a text filter, because the filter takes the key first. Enter in a box whose filter refuses it does nothing, or beeps, when it should press the window's default button. A user typing a password and pressing Enter expects "Aceptar" to fire. Ctrl+A should always select all, in single-line and multi-line boxes. Enter should reach the default button whenever one is visible and enabled. With no such button, Enter should keep its current behaviour in the box.

Right now TextBox::keyPressEvent sends every key to RunKeyDown, using the box's handlers unless the set is shared with a combo owner. TextBoxML::keyPressEvent does the same with its own keys. A filter like KeyFiltTexto therefore sees Ctrl+A and Enter before QLineEdit does. It can swallow Ctrl+A, and it refuses Enter, so the dialog's default button never gets the key. I want two checks at the top of keyPressEvent, placed before the filter.

For Ctrl+A, I compare the event against QKeySequence::SelectAll rather than testing the key and modifier myself, so the platform binding is respected. On a match I call selectAll() and accept the event, in both TextBox and TextBoxML. For Enter, I only step aside when the window really has a default QPushButton that is visible and enabled. I find it by walking findChildren from window(). In that case I call QLineEdit::keyPressEvent, which ignores Return so it passes on to the dialog and reaches the default button. Return and Enter with Ctrl, Alt or Shift still go to the filter. So does a window without a default button, so existing Enter handlers, such as moving to the next field, keep working. I leave TextBoxML's Enter alone, because Enter is a newline there.

The test should use a QDialog holding a password TextBox with KeyFiltTexto and a default CommandButton. Ctrl+A after typing must select "clave". Return must click the button once with no beep. Once the button is no longer default, Return must not click it. A TextBoxML holding two lines must select all seven characters on Ctrl+A.